Storing a batch of attachments takes too many round trips to the database server. The current path opens a transaction, asks which of the batch's file names the documents table already holds, separately reads the transaction's SYSDATE, then COPYs the rest and commits. Each step waits on the server, which adds up on a slow link. A batch whose files are all registered already still pays for a transaction it never writes in. I want the batch path to use fewer exchanges, and to open no transaction when nothing is new, while keeping the same outcomes and stored timestamps.

Today `NamesFirst` calls `Begin`, which is a bare `session.Begin()`. Then `FindRegistered` runs the names query inside that transaction. Then `CopyAdded` runs `kSysdateQuery` on its own before the `CopyIn`, and finally it commits. Those are four waits before the commit, and only the SYSDATE read and the COPY need the transaction. Running the names query inside the transaction gives no extra certainty: another writer can still store one of the names after the query either way. The COPY then hits an integrity violation, and that sets `metOtherWriter` and falls back to one-by-one. The transaction buys nothing for that query.

My plan is to move `FindRegistered` ahead of any transaction and record `metRegisteredFile` as now. On a non-done verdict I call `Failed` and return that verdict. Otherwise I fill `attempt.outcomes` right away. If `added` is empty, every file is already there, so I return `kDone` with no transaction at all. If not, I begin, and I fold the SYSDATE read into the begin itself. I don't keep `session.Begin()` followed by a separate `Query`, because that would save nothing. I send "BEGIN; " plus the query as one simple query. libpq hands back the last statement's result, and the SELECT runs inside the transaction the BEGIN just opened, so LOCALTIMESTAMP(0) is still the transaction's fixed value. `kSysdateQuery` takes no parameters, which matters because a multi-statement text cannot carry them. The session gets a `BeginWithQuery`, and the row-reading loop in `Query` moves into a shared helper so both use it. The value lands in a new `sysdate` member that `CopyAdded` passes to `ComposeCopyRows`, and `CopyAdded` loses its own query.

Some edge cases need care. If the begin fails after outcomes were filled, I must clear `attempt.outcomes` before `Failed` and the one-by-one fallback, so stale outcomes don't leak. The begin counts as failed unless exactly one row with one non-null value comes back. In that case `Begin` still notes the failure and rolls back. That matters because BEGIN may have succeeded while the SELECT failed, leaving an aborted transaction open. On the names-query failure path, `Failed` now runs with no transaction open. It probably rolls back, and I still need to check that a rollback outside a transaction does no harm there, since the server only warns in that case. `CopyAdded` keeps its empty check, though it is now unreachable from `NamesFirst`.

I also cast the names parameter to `TEXT[]` instead of `VARCHAR[]`. TEXT is the plainer array type for a list of strings, and comparing FILE_NAME against it with `= ANY` should still match the same rows. I'll confirm that the results don't change.

Tests should pin down several things. A batch whose names are all registered returns done with the right outcomes and opens no transaction. A mixed batch stores the new files with the transaction's SYSDATE, and the value equals what the single INSERT would write. A failing names query yields its verdict with `metRegisteredFile` set as found. A begin that fails, or returns no row, gives one-by-one with empty outcomes. A file stored by another writer between the query and the COPY still sets `metOtherWriter`.